The plan-usage figures in the status item behave badly when the account service rate-limits us. Right now any failed fetch, a 429 included, wipes the figures. The app then keeps polling on its fixed interval and asks again inside the wait the service announced, which only makes the wait start over. The tooltip says nothing about any of this, so stale figures can pass for fresh ones and missing figures go unexplained. What I want: keep the last good figures through a rate limit and say when they were fetched. Send no request before the announced wait is over. Have the tooltip explain why figures are missing, such as no sign-in, expired sign-in or limiting.

Today `refreshUsage` hands the source a completion that takes an optional `UsageResponse`. That completion overwrites `m_usage` with whatever comes back, stamps `m_lastRefresh` and emits `changed`. A nullopt is all the view model learns about a failure, so it can't tell a 429 from a missing credential, and it has nowhere to remember a Retry-After. The usage interval timer therefore keeps firing requests straight into the wait the service asked for.

The completion needs to carry more than an optional reply, so it will take a `UsageFetch` with an outcome and an HTTP status. The source with no credential also publishes a `NoCredential` failure, so it no longer looks like an empty reply. I'm moving the handling into its own `publishUsage` method. It advances a `RetryGate` with the fetch and the current clock time, and `refreshUsage` simply returns when the gate doesn't allow a request yet. I'm gating at the point where the request is made, not by rescheduling the timer, because that keeps the timer simple and covers manual refreshes too.

The state rules matter most. Ok stores the reply, records `m_usageFetchedAt`, and clears both the kept flag and the last failure. RateLimited leaves `m_usage` alone and marks it kept only if there was something to keep. Every other failure drops the figures and their timestamp. I also remember the failing fetch, so `usageStatus` can report `missingBecause` and the status code only when `m_usage` is absent. `waitUntil` is reported only while it still lies ahead. `usageToolTip` comes out empty for fresh figures and before any fetch has completed. For kept figures it gives the fetch time plus the wait. When figures are missing it gives the reason. The header also changes its comment on the default dependencies to name Claude Code's folder.

The other sources, such as the file source, have to produce `UsageFetch` as well. The fault test will throw rate-limit storms at the client: 429 with no header, with zero, with seconds, with a past date, with a future date and with hours, plus 503 with a delay. It must check that kept figures are never presented as fresh and that no request starts inside an announced wait, using a fixed clock.